The encoder only reads WAV files today, so anything else (FLAC, AIFF and other recordings) has to be converted by hand before encoding. I'd like an opt-in `-ia` option that takes any recording libsndfile can read. The input should be brought to a sample rate and channel count MP3 supports. `-ic` stays the default and reads WAV only, so existing use is unchanged. Anything else after `-i` should be rejected clearly.

Right now `Encoder::begin` opens the input with `m_reader`, a WAV reader, and refuses anything that isn't mono or stereo. I'm keeping that path as the default. I'm not switching everything over to libsndfile: the WAV path works on integer samples, while the new one reads floats that I clip to left-justified 32-bit values. Making `-ia` opt-in means existing runs behave exactly as before. On the settings side, `EncodeSettings` gets an `anyInput` flag, false by default. `ParseArguments` gets an `'i'` case: `-ia` sets the flag, `-ic` clears it, and the last one given wins. Anything else fails with a message that quotes the whole argument, like the other options do.

The encoder also has to change. Opening moves into a helper, and the probe and buffer sizes read `m_rate`, `m_channels` and `m_framesTotal`. `release` closes the sound file too. The parser tests should pin down four things. Plain options leave the input setting classic. `-ia` selects any input. A later `-ic` overrides an earlier `-ia`. Once `-ia` is in the input and output positions, it counts as a path, not an option. `-ix` and a bare `-i` must be rejected, and the error must name the exact argument.